The devices pane on the left of the main window lays out its columns poorly. The Device column has a fixed width, and the count columns size themselves without regard to the pane, so widening or narrowing the pane leaves blank space or crops the counts off the right edge. The pane's own width is also fixed at startup and forgotten between sessions. The count columns should be just wide enough for their titles and values. The Device column should take whatever width remains and cut long names at the end. The width the user gives the pane should be restored on the next launch.

Today the pane creates the Device column at a fixed FromDIP(235) and each count column with wxCOL_WIDTH_AUTOSIZE. The comment says the device text is cut in the middle, but the renderer is already set to wxELLIPSIZE_END, so the comment is stale. Nothing ties the column widths to the control's client width. When the splitter moves, the device column stays at 235 DIP while the total either overflows into a horizontal scroll or leaves a gap. TdevicesSplitter::splitWith also hard-codes the sash at FromDIP(450), so any width the user chooses is lost.

I want to measure the count columns myself instead of trusting autosize. For each column I'll take the larger of the title's text extent and every row's value in that column, add a padding of FromDIP(16), and set that width. I'll keep the total in a member, countsWidth, starting it with the vertical scrollbar width from wxSystemSettings. The device column then gets the client width minus countsWidth, so it never sits under the scrollbar. I'll floor it at FromDIP(100) so a very narrow pane still shows some of the name. The counts are recomputed only at the end of show(), while the list is frozen, because that is the only time the rows change. The device column has to be refitted on every resize, so I'll bind wxEVT_SIZE on the list. I'll skip the event and defer the refit with CallAfter, since the client size may not be final inside the handler. Switching the count columns to wxCOL_WIDTH_DEFAULT avoids a pointless autosize pass before my own measurement overrides it. Rows can carry fewer counts than there are titles, so the loop must check c < row.counts.size().

Persisting the pane width touches other code. splitWith gains a width parameter. The frame keeps the splitter as a member so remember() can read GetSashPosition(). The window settings gain a devicesWidth, defaulting to 400, that is read back with the same minPane/big bounds as the other sash values and written under "DevicesWidth". One thing I'm not sure of: the saved value is a raw pixel sash position, not a DIP value, which matches how rightColumn seems to be handled. That is worth a check on scaled displays.

One risk is the deferred lambda running after the pane is destroyed. CallAfter on a wxEvtHandler is probably dropped when the handler goes away, but I should confirm that for this wx version. Another is the minimum width pushing the total past the client width, which brings back a horizontal scrollbar only in tiny panes. I accept that.

A test should check the following. After show(), each count column is at least as wide as its longest text plus padding. The device column plus countsWidth equals the client width whenever that leaves at least FromDIP(100). Resizing the pane changes only the device column. A saved DevicesWidth is read back within bounds, and an out-of-range value falls back to 400.